The copy-off-A's-end step in the chain path search always builds a branch-free mask of the places where B carries on as it starts. That mask helps on small alphabets like DNA, where each test is a coin toss, but it slows protein inputs such as the globins noticeably. The step should be fast on both kinds of alphabet and give the same results as today.

Today `row::holds` trims `ends` to `min(room - 1, span - 1)` bits and then always ANDs it with `equal_to_first(b, q)`. That leaves only those offsets d where `b.text[q + d]` equals B's first symbol, and only those get a `from_start` call. On a small alphabet the equality holds often and at random, so testing each d with a branch would mispredict a lot, and the mask pays off. On a large alphabet the equality seldom holds and a branch predicts well. There, computing the whole mask up front is just extra work, and that is where the globin slowdown comes from.

I'll choose once per row rather than once per call. In `row::load` I'll set a `masked_ends_` flag from `abc.sigma` against a new tuning constant, put next to the other tuning numbers with its rationale. The flag is the same for every component of the row, so the `if` on it predicts perfectly. When the flag is off, the loop tests `b.text[q + d] == b.text[0]` itself. When it is on, that test is always true after masking, so keeping it costs little and lets both paths share one loop. The header needs the new member with a default of false. A test should check that `holds` returns the same `best` for alphabets on both sides of the threshold. It should include cases where `ends` has bits set at offsets where B's first symbol does not follow, so the unmasked path cannot pick up a wrong extension.